Import Satellites remembers the address of the last download the user asked for, even when that download fails. A mistyped or dead address is then offered again the next time the dialog opens. Only an address that actually delivered elements should be remembered; a failed one may stay in the field, but only for now. Separately, if the settings file is not a normal small file, for example a FIFO or something huge, opening the dialog can hang. The dialog should then open at once with the publisher's address and leave that file untouched.

Today the dialog builds a QSettings for "azimora"/"azimora" each time it needs the address. The constructor fills the address field from the elements/address key, falling back to sources::kDefaultElementsAddress. The address is written when the download reports Started, before anything has come back. So a 404 or an unreachable host is saved just like a good source, and the next dialog opens with it. The cause is only the timing of the write: it happens when the attempt starts, not when it succeeds.

My plan is to note the address in a member, downloadingFrom_, when the download starts, and write it to settings only once the download has worked. I keep the current rule that the default address is not written into a settings file that does not already hold the key. That way a fresh install does not record the default as if the user had chosen it. I read from downloadingFrom_ rather than from the field, because the user may edit the field while the download is running. Another option would be to write at start and roll back on failure, but that needs the previous value kept around, and a crash in between would leave the bad address saved.

The second problem is where the settings live. QSettings opens whatever sits at the settings path. If that is a FIFO, reading it blocks, and the dialog never appears. I want every place that reads or writes settings to go through a shared helper, sources::OpenSettings. It checks that the path names a regular file of at most 64 KB, or nothing at all. If not, it returns null together with a problem text that ends "is no settings file (not a regular file of at most 64 KB): it is left alone". The dialog then uses the publisher's address and skips the write. The path itself comes from sources::SettingsFile, so the tests can find it and remove it.

While I am here, the scan tables are read on another thread, and when they arrive scanTablesRead clears status_. If the user starts a download before that, the download's status can be wiped, and its candidates could be mixed with the scan's. So the user's first action, starting with downloadCurrentElements, should wait for the scan via a short finishScan. The tables are small. A scanApplied_ flag makes sure the result is applied only once, whether the watcher's signal or finishScan gets there first. Existing tests that inspect the dialog right after building it now need to wait until busy() is false.

The tests in this file wait on the finished signal with a bare 10000 ms. I am moving those waits to the shared azimora::testing::kEventBoundMs so that all event waits have one bound.

Two new tests pin this down. The first removes the settings file and downloads successfully from the loopback server, so that address is remembered. A second dialog should then open on that address. The test sets a NotFound server's address into the field and downloads; the field should still show the broken address. A third dialog, built directly, must open on the address that worked. The second test puts a FIFO where the settings file goes with mkfifo. It checks that OpenSettings returns null with the expected problem text. Then it checks that a dialog still builds promptly with kDefaultElementsAddress, and it removes the FIFO afterwards so later tests are not affected.